An X client running under the window manager can move the X input focus to any window it likes, or change the keymap and modifier map the keyboard bridge uploaded. When that happens, the user's keystrokes end up in a window other than the one whose host surface holds the keyboard. Keys may also be typed with the wrong symbols. The X focus should stay with the window the user is typing into. Its own client may still move focus among its own dialogs and menus. Keys should never reach the wrong window, and foreign keymap changes should be undone, with the user told once.

Today the manager gives the X focus through giveFocus(), and that follows the window's hints. After that it never looks at the focus again. Tracked windows are selected only for property changes, and the root mask covers substructure notify, substructure redirect and property change, not focus change. So a FocusIn or FocusOut elsewhere goes unheard. The keyboard bridge fakes keys through XTEST into whatever holds the focus. Nothing notices a MappingNotify either, so another client can rewrite the keymap and the bridge keeps typing keycodes that mean something else now.

I want the focus change bit added to the root mask and to a combined mask that track() selects on every tracked window. Every focus event then triggers a check: ask the server for the focus with the new inputFocus() request. If the focus is outside the client of m_focusedWindow, put it back. I judge "same client" by the resource-id base, so a client's own dialogs and menus are still allowed. keyboardFocused() is separate from giveFocus() because the hints should not decide where the user's keys go once the host surface has the keyboard. A m_focusHeld flag records whether the focus is known to be where it belongs.

Keys must not slip through in the window between a focus change and my correction. So the keyboard gets a gate, keysMayGo(). It is open only when the focus is held and no focus change is still waiting to be seen. Keys held back wait in order, and holdFocus() releases them afterwards. The bounded queue is the keyboard's concern. After a resynchronise, events may have been lost, so I run holdFocus() and reassertMappings() then as well. MappingNotify goes to mappingChanged(). The keyboard tells it whether the change was someone else's, and m_toldOfMappingChange makes sure the user hears about it only once. Synthetic events are now dropped in handle(), apart from ClientMessage and SelectionNotify. Otherwise a client could send a fake FocusIn or MappingNotify and set all of this off.

Tests should cover several cases. A foreign client stealing the focus gets it taken back, and keys typed meanwhile arrive afterwards, in order, at the right window. The focused client moving focus to its own dialog is left alone. The gate stays shut while a focus change is unhandled. A foreign keymap change is undone and reported exactly once. A synthetic FocusIn is ignored.